Whether an ending has been requested is reported wrongly. Once the signal thread takes an ending signal such as SIGTERM from sigwait, it is no longer pending, so the check says no ending is coming, unless the signal came through the closed-pipe path. Code that polls for an ending then keeps working while the process is being shut down. The check should stay true from the moment any ending signal arrives.

At present `EndingRequested` returns true at once if `g_passedOn` is set, and `PassOn` sets it only when a closed pipe's signal is forwarded. Otherwise it looks at `sigpending` for the ending signals. The trouble is that `TakeEndingSignals` takes the signal out of the pending set through `sigwait`. After that, nothing records it, and a thread that asks gets false while the signal thread is already running the shutdown and holding `g_lock`. I could add a second flag for signals the thread takes, but one flag meaning "an ending signal has come", set on both paths, is simpler. So I am renaming `g_passedOn` to `g_ending` and updating its comment to say what it now means. Any other uses of the old name, and `AwaitAPendingEnd`, still need a look so they match.

In `TakeEndingSignals` I store the flag right after `sigwait` returns, before taking `g_lock`. That way a caller sees the ending even while the signal thread is waiting on the lock or cleaning up temporaries. A test should send SIGTERM to the process directly, not through a pipe, wait until the signal thread has taken it, and check that `EndingRequested` returns true.